The rule "a character of code 32 or below is blank" is written out by hand in several places: a whole-text check in the run controller, single-character checks in the path and list code and in a test, a trim in the engine, a trim in the folder browser, and an inline comparison in the system-message trim. The copies could drift apart and give different answers for the same input. I want one shared definition of blank, for a single character, for whole text and for trimming, used everywhere, with today's behaviour exactly kept.

In this file a local IsBlank(const std::string&) returns true only when every character, taken as unsigned char, is 32 or below. An empty string therefore counts as blank. ChecksumNameForPlacement, IsValidUpdateName (twice) and the empty-folder refusal in TRunController::Perform all rely on it. Other files carry their own copies: an IsBlank(char) in the path code and in a list-reader test, IsTrimmed plus a hand-rolled trim in BrowseForFolder, a TrimBlanks in the engine, and a bare "<= 32" in TrimSystemMessage. Each is correct alone, but nothing ties them together.

I'm moving them into one small platform header and including it here. The whole-text check gets its own name, IsBlankText, instead of a string overload of IsBlank. TrimSystemMessage now calls IsBlank on a single char, so with two overloads it would be easy to misread which one a call reaches. A distinct name keeps every call site clear. The unsigned char cast has to stay, so bytes above 127 are never taken as blank through a signed char. Empty text must stay blank. ChecksumNameForPlacement reads name[0] only after the blank check has passed, and IsValidUpdateName reads name[0] the same way, so both depend on that. I also rewrap the long return in IsValidUpdateName; its logic stays as it is.

Other callers still need a look: the engine code that used its own TrimBlanks, and the folder browser, which now calls the shared trim. A test should pin down the shared functions. Empty text, spaces, tabs and control characters count as blank. A byte such as 0xA0 does not. Trimming strips only blanks at either end and keeps the ones inside. The existing tests for update-name validation and checksum naming should pass unchanged.